In the data window, switching the OCT source to a different volume while a flatten method is already selected leaves the old flattened data in place. The view keeps showing the previous volume's flattened frames instead of the newly chosen one's. Choosing a new volume should always produce a fresh flatten of that volume, so that what is displayed matches the data the user picked.

When a volume is chosen from a combo box, chooseVolume assigns the new array to data and raw, updates volume_size and the total-frame field, and that is all it does for flattening. The flatten state, flatten_baseline and flatten_offset, is left as it was for the previous volume. The transform step probably treats a non-negative baseline as "already flattened" and reuses the cached oct_data_flatten. So a user who picks "a", selects RPE-BM, and then picks "b" keeps seeing a's flattened frames. The simplest fix sits where the volume changes hands. I reset flatten_baseline to -1 and flatten_offset to 0.0 inside chooseVolume, so the existing transform path flattens afresh. I don't want to add a separate invalidation hook elsewhere. I still need to confirm that -1 is the sentinel the transform code checks.

The test swaps flattenRoutine for a stub that records the first value of each OCT volume it receives. The stub returns the inputs unchanged, with baseline 3. The ramps for "a" and "b" start at 0 and 50. The test checks that the stub saw exactly {0, 50}, which means one flatten per volume and no repeat flatten of "a". It also checks that oct_data_flatten(0,0,0) is 50 afterwards.